The image encoder tests only build and run on Linux. They include libtiff's header for its constants, pass plain narrow strings as file names, and rely on POSIX-only tricks such as file size limits and a small tmpfs. The project now builds for Windows, and the encoders' save call takes a system path there. The PNG and TIFF encoder tests should compile and pass on Windows too, checked against a reader other than the encoder (WIC on Windows, libpng and libtiff on Linux). That way a Windows build still verifies what the encoders write and how they fail.

Right now the test file includes tiffio.h only so it can compare what ReadTiff returns against PHOTOMETRIC_RGB and EXTRASAMPLE_UNASSALPHA. Every save call passes `folder / "name"` straight to `ImageEncoder::Save`. Three tests force a failing write through POSIX means. ASecondFrameThatCannotBeWrittenFailsTheSave uses a FileSizeLimit with an rlim_t just above the size of a one-frame file. AtAFullDisk mounts a 64-unit SmallDisk and skips when no tmpfs is available. AtTheFileSizeLimit caps files at 16 KiB. None of this builds on Windows, so the Windows build cannot check the encoders at all.

The readers in picture_readers.h are what stand apart from the encoders. On Windows they will probably be backed by WIC, so the test itself should not name libtiff. I only need two numbers from it, and they are TIFF's own values, not libtiff's: PhotometricInterpretation (tag 262) RGB is 2, and ExtraSamples (tag 338) unassociated alpha is 2. I'll define kPhotometricRgb and kUnassociatedAlpha locally with a comment naming the tags. That keeps the assertions readable and ties them to the format rather than to a library. It also means the Windows reader has to report those fields as the raw tag values, which still needs a look in its implementation.

Save now takes a `plumet::text::SystemPath`, which is probably wide on Windows and narrow on Linux. The test folder still builds UTF-8 strings, and those also go to ReadPng, ReadTiff and Exists. So I convert only at the point of the call. A small `File(folder, name)` helper wraps `SystemPathFromUtf8(folder / name)`, and SaveNoise converts its std::string the same way. Converting everything to SystemPath would drag the readers and file helpers into the change for no gain.

The three forced-failure tests go. A full disk and a per-process file size cap have no direct Windows equivalent I can set up inside a unit test, and keeping them behind platform guards would leave half the file inside conditional code. What remains covers the cases that do port. There is the wrong frame count for PNG, TIFF with no frame, a missing folder or a folder as the path, and the pixel and layout checks. I lose coverage of short writes, though, in particular the promise that a failing second TIFF frame fails the whole save even after the first frame reached disk. If that matters, it probably belongs in a Linux-only test elsewhere, and I should check whether FileSizeLimit and SmallDisk are still used anywhere or can be dropped from the helpers.

The edge cases that still matter are all about failures. TakesExactlyOneFrame must still leave no file behind for an empty frame list, and ForAMissingFolderOrAFolderPath must fail the same way whether the path is converted to wide or not. A 1366×768 empty PNG must still come back transparent through the other reader. The TIFF test must still see both frames in order with four 8-bit samples and unassociated alpha, read from the file rather than inferred from the encoder's settings.

Other parts of the project are moving the same way: the XML tool gathers its arguments through ProgramArguments and converts its paths through SystemPathFromUtf8, and the XML tests add RunningOnWindows and RunningUnderWine checks. This file doesn't need those, because nothing here depends on which platform is running. The header top comment should say which readers back the checks on each platform, so a reader of the tests knows the comparison is independent of the encoder.